When a player drops out of a running game, the server holds their seat by name. Anyone who later logs in with that name is moved into the seat and takes its score and rack. A connection that has not logged in can also send chat, actions and other commands as if it had. The returning player should be the only one who can reclaim a held seat, using a key the server gives them at login and the client keeps in memory only. Before its login, a connection should be able only to log in or present that key.

Today TServer runs the whole life of a seat itself. chooseseat scans st_.players for a free seat and prefers any seat whose heldfor is empty. asklogin sets connected and loginexpected. departure announces a logged-in player's exit. It then sets heldfor to the player's name when the game has started, the seat is at most kPlayerSeats, and the player was logged in, not removed, and named. heldseat(name) looks that name up again when someone logs in. So the name is the only key, and anyone who knows it gets the seat. dispatch also forwards any command in its table whatever the sender's state.

I want the server to hand each newcomer a secret as the first part of the welcome, and to accept a returning player back through a CMD_secret message instead of by name. I could add a secret string next to heldfor in tplayer and keep the logic in TServer. But then arrival, login, holds and departure stay spread across TServer and tplayer. Instead I'm moving them into a SeatKeeper that TServer owns and builds from st_. It has to be declared after st_ so that st_ exists when SeatKeeper is constructed. TServer keeps thin wrappers: chooseseat forwards, releasehold becomes endhold, and heldseat goes away. tplayer loses loginexpected, removed and heldfor, and gains human(). Its comment says only SeatKeeper writes name, connected and loggedin.

departure must copy the name before seats_.departed clears it. It announces the exit only when departed reports a logged-in player. It still calls findplayer when the departing seat had the turn. In dispatch, an out-of-range seat is dropped. A seat that is not logged in may send only kLoginInfo or kSecret. The new private welcome(seat, version, returning) sends the secret, the seat lists, the version check and the game so far.

On the client, Tchat needs keepsecret, which stores the key in secret_ and never writes it anywhere. The seat tests must expect CMD_secret ahead of CMD_newplayerinfo, so the counts change: a catch-up welcome becomes six messages. Tests should also check that reclaiming works only with the right secret, that a held seat goes to a newcomer only when no other seat is left, and that pre-login chat is ignored.